The Shift-click range marking in the virtual list box is tied up in the list box itself. It holds the saved base marks, the moving range end, the "mark all but protected rows" step and the screen-reader notice for a checked row. Another marking widget needs exactly the same behaviour, and copying that logic would let the two drift apart. I want the range-marking behaviour and the accessibility notice to be reusable, with no change to what users see. Extending, shrinking or reversing a Shift range, protected rows and screen-reader updates should all behave exactly as they do now.

Right now `ExtendRangeTo` does all the work inline. The first time it is called after the range is reset, it copies `m_marks` into `m_rangeBase` and sets `m_rangeEnd` to the clamped anchor. After that it works out the span between the old and new ends, from `from` to `to`. It clears the part the range is leaving, which lies on one side of `low`/`high` at most. It restores that part from `m_rangeBase`. It then marks the overlap with the anchor-to-index span through `MarkUnprotected`, which skips rows where `DoOnGetItemStatus` reports them protected. If anything changed, it calls `MarksChanged(from, to)`. `SetMultiSelect`, `SetRangeMarked` and `SetAnchor` each end the range by writing `m_rangeEnd = -1`.

None of this needs the widget except for two things: the protection query and the repaint and notify afterwards. So I will move the state and the algorithm into a small `ShiftRange` value held as `m_shiftRange`. Its `End()` replaces the `-1` writes. Its `ExtendTo` takes the marks, the anchor, the new index and a protection predicate. It returns whether anything changed and gives back the first and last row touched, so the list box can still call `MarksChanged` itself. `MarkUnprotected` becomes a free function that takes the `RowMarks` and the predicate. `SetRangeMarked` calls it with a lambda that wraps `DoOnGetItemStatus`. I pass a predicate rather than an interface or a widget pointer, so the helper knows nothing about widgets and is easy to test alone. I also move the `QAccessibleStateChangeEvent` block into `NotifyCheckedChanged(widget, child)`. It keeps the `QAccessible::isActive()` guard, so `MarksChanged` now makes one call per visible row.

Some details must stay exactly as they are. The early return when `index < 0` stays in `ExtendRangeTo`. The anchor is still clamped to `0..m_lastIndex` before it is passed in. The range reported to `MarksChanged` must still be the whole old-to-new span, not just the rows that flipped. `MarksChanged` clips that span to the visible rows, so a smaller span would leave rows unpainted. Crossing the anchor needs care. With the anchor at 5 and the end at 8, moving to 2 must restore 6 to 8 from the base and mark 2 to 5. The "one side at most" choice of the leaving part has to carry over unchanged. `MarkUnprotected` must still return false when `SetRange` reports that nothing new was marked, so no change event fires for nothing.

The header has to drop `m_rangeBase`, `m_rangeEnd` and the `MarkUnprotected` declaration, and it must include the new `ShiftRange` header. The accessibility helper goes in the file that already installs the accessible factory. Its declaration probably belongs in that file's header. I still need to check the other callers of `m_rangeEnd`, if any, such as the mouse-tracking code.

Tests for `ShiftRange` by itself should cover these cases. A first extension marks from the anchor to the index. Shrinking restores marks that existed before the range began, including marks outside it. Reversing across the anchor restores the far side. Protected rows stay unmarked. `End()` makes the next extension take a fresh base. The returned first and last should equal the old and new ends, and extending to the current end should report no change.